The C++ sources, this secret store test among them, are laid out inconsistently. Some braced initialisers have a space before the brace and some do not, and short template headers sometimes sit on a line of their own. Bring everything to one uniform formatting style so diffs stay about behaviour, not layout.

This test fixture wraps a SecretStoreProxy and waits for its answers. Three things in it differ from the style the other sources are moving to. The Answer and the _store member are brace-initialised with no space before the brace. The private wait template puts "template <class Call>" on its own line above the function. Other files have the same patterns: ModuleCase and ProgramCall initialisers, the answerOf templates, an empty class body written as {}, and calls wrapped early that would fit on one line. These look like a formatter configuration applied project-wide, so the fix is to reformat everything with it rather than hand-edit only this file.

Nothing here changes behaviour. The read lambda, the qWaitFor timeout, uniqueKey and the module macro all stay the same. So no new test is needed. The existing suite should build and pass unchanged. I still need to check whether any file is left unformatted.